A pipe into a method of an object that is not a plain name does not work as a method call. `X |> O.M` already calls method M of O with X, but `3 |> A[1].M` or `X |> THIS.M` is not turned into that call. Both should behave exactly like `A[1].M(3)` and `THIS.M(X)`: same lookup, same result, same errors. The rule for pipes should be the same whatever the object expression is, so users do not have to fall back to writing the call out by hand.

Today compile_pipe has a fast path that compiles `X |> NAME` as a named call via begin_named_call and end_named_call. The shape test shows that this path also covers O.M when O is a plain name: it emits `CALL O.M/1`. When the object is any other expression, such as an index or THIS, that path does not apply. The pipe then goes on to the later branches: the one guarded by pipe_calls_right_side, or the "?" handling. Those branches do not emit the CALL_METHOD that compile_call produces for `A[1].M(3)`, so `3 |> A[1].M` does not behave like that call. The comment above compile_pipe promises that a pipe gives what the call would give, and it should hold here too.

The method-call emission already exists inside compile_call: the arity check against kMaxCallArguments with its "too many arguments in the call of method" message, then adding the method name as a constant, emitting CALL_METHOD, and writing the argument count byte. I move that into a helper, emit_method_call(method, argc, line), declare it in the header, and have compile_call use it. The pipe then reuses the same code rather than copying it, so both paths share one arity check and one encoding.

In compile_pipe I add a branch after the named-call one, for a MEMBER right side that pipe_calls_right_side accepts. It compiles the object (right->left), then the left value, then emits the method call with one argument. That stack layout is the one compile_call relies on: the object first, then the arguments. Because the new branch comes after the named-call branch, plain `O.M` still compiles to `CALL O.M/1`, and the existing test case guards that. I use compile_expr_or_none for the object, as compile_call does for member.left, so a missing object is handled the same way as in a written-out call. One consequence of the stack layout is that the object expression is evaluated before the left value, even though the left value is written first. This matches what `A[1].M(3)` does, but I should keep it in mind.

For the test, I add a shape case `Y = 3 |> A[1].M`. It pins the exact sequence: load A, index by 1, push 3, `CALL_METHOD M/1`, store Y. That checks both the operand order and that the method path is taken. I also update the compile_pipe comment to cover OBJ.M when OBJ is not a plain name.